A modified document's window title shows two change marks: the engine's own star in its title line and Qt's modified-window mark. The title should show a single "*", placed just before "(not saved - …)", so that users see one clear, consistent marker.

Today the test only checks that the raw window title contains "not saved". That substring is present whether or not a second star appears, so the doubled mark passes unnoticed. The child window is marked modified, and Qt renders a "[*]" placeholder as "*". The engine's title line probably carries its own "*" as well, so the two stack up. I want one source of the mark, and the engine's title line should still be the window's title. I lean towards letting the placeholder stand where the engine's star sits, so Qt's modified state drives it. The code that builds the title still needs a look before I choose.

The test should judge the title as the user sees it. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The result must contain " * (not saved - " and exactly one '*'. Checking the shown form, not the raw string, catches both a leftover engine star and a placeholder rendered twice.